The save dialog's overwrite confirmation shows its title "Confirm Save As" and its "already exists… replace it?" question only in English, even when Quillon runs under another language. These texts should be translatable like the rest of the program's messages, so translators can supply them.

Right now showSaveDialog builds the overwrite question with QStringLiteral and passes a literal "Confirm Save As" title to Prompter::ask. Literal strings never go through the translation system, so lupdate never extracts them and no translation can replace them. The same gap exists in the file-hold, start-up recovery and document-question prompts, which I am converting in the same way.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I will name the context "quillon::SaveFileDialog" so the strings group as if they belonged to a dialog class, which matches the "quillon::FileHold" style of the other contexts. That means including QCoreApplication. The file name has to stay a %1 argument applied after translation, so translators can move it within the sentence. The "\n" line break stays inside the source text. A useful test loads a translator with an entry for this context and checks that the prompt shows the translated title and question with the file name filled in.